The playback tests are harder to read than they need to be. The header comment lists every topic the file covers, and that list has to be kept in step with the tests by hand. The desktop fixture has a helper that only forwards to the temporary directory's file naming. Several checks of one idea are spread over many separate assertions, and blank lines split single tests into pieces. I want the file shorter and quicker to scan while every behaviour it checks today is still checked: the same programs, arguments, verdicts and failure cases.

The file tests several things: how command words are split, how a program is started detached, the desktop opener's verdicts, captured output, and how the player and queue commands are looked up. Its opening comment lists all of these in four lines. That list repeats the test names and will drift the first time a test is added or renamed. One line that says the file is about handing files to other programs and finding the player is enough. The test names already give the detail.

DesktopTest has a `record(name)` member that does nothing except return `dir.file(name)`. It adds a layer without adding meaning. In the run test, the script's output path is built from `record("args")` three times and read back a fourth time, so I will compute it once as a local `args` next to `program`. In the open test, `dir.file("opened")` can be used directly. The helper then has no callers and can go. That also leaves the fixture with only the temp directory, the `bin` folder and the PATH scope. Other tests in the project probably get tidied the same way, but each file needs its own look.

The capture test checks three failure paths with three `EXPECT_EQ(..., std::nullopt)` lines: a program that prints and exits 1, a program that does not exist, and one that hangs past a 200 ms timeout. I want to fold them into one `EXPECT_FALSE` over the three calls joined with `||`. `std::optional` converts to bool in that position, so this compiles. The edge case is short-circuiting. If "fails" wrongly returned output, the later calls would not run, but the assertion would already fail, so nothing goes unreported. When all three behave, all three still run, including the hanging one with its 200 ms limit. The cost is that a failure no longer names which call misbehaved. For three closely related negatives I accept that. The successful capture stays as its own equality check on "vlc.desktop\n", because there the value itself matters.

In the command-words table, the whitespace-only row and the tab-and-newline row are both about blanks as separators, so they can share a line. Blank lines inside the run, open and lookup tests only split a single scenario into fragments, so I will drop them. The existing comments already mark each phase, such as the web-address hand-off, the numbered verdicts and the "nothing to ask" step.

I considered keeping `record` and removing only the comment. But the helper's name suggests it does more than it does, and that misleads a reader more than it helps. I also thought about a shared check for the repeated wait-and-compare pattern. The three call sites differ enough that plain `waitForRecord(...)` calls read better.

No production code changes. The things that must stay pinned are these. The run test still expects exactly "--add", "/music/a b.mp3", "-x.mp3" and "/dev/null" from the recorder. The open test still expects an absolute song name after changing into the directory, and the URL passed through unchanged. The capture test still rejects all three failing programs. The `noZombiesLeft` check in TearDown still runs after each desktop test. With these expectations unchanged, the suite should cover exactly what it covers now.